The planner benchmarks cover routing, route text, the airport list and ident lookups over an add-on-sized navigation data set, but nothing measures the flight plan calculation itself. The engine's services stub answers every weather request with "nothing found", so the calculation never touches the weather stores. I want a benchmark that calculates a long plan, around 200 legs, against weather stores loaded with a NOAA-sized bundle. It should look up weather the way the program does when nothing is left to download, and it should fail loudly if any point would have triggered a download.

Right now the NavdataOnly stub behind the planner engine returns the navigation database and nothing else. GetWeatherAtPosition ignores its arguments and returns 1, which tells FlightplanWorker that no report was found. That is fine for the routing and lookup benchmarks. A calculation benchmark run against that stub, though, would only time the arithmetic over empty weather. In real use the cost probably lies in the per-leg store lookups: the nearest METAR, SYNOP and GRIB for each point. So the stub has to be able to reach real stores.

I'll give NavdataOnly an optional WeatherWrapper pointer that defaults to null, so the existing benchmarks construct it unchanged and still get 1. When a wrapper is present, the stub calls GetReports and returns 0 or 1 depending on whether a METAR was found, which mirrors the controller's lookup once downloads are done. If the reports come back without GRIB data, the controller would go and download them, and a benchmark that silently skips that path would measure the wrong thing. So the stub counts those cases in a public lookupsWithoutUpperAir field, and the benchmark marks itself as errored if the count is nonzero. A plain counter is simpler than faking a downloader, and it states the precondition directly. Implementing the override needs the Position, Metar, Synop and Grib headers in full, plus the weather wrapper and the bundle header.

To fill the stores I'll mirror how the program holds them after decoding. First add the bundle's airports, then decode the station list, then call Initialize with the METAR, SYNOP and GRIB texts, using the type codes 1, 2 and 3. The extra true argument is passed on the METAR call only. The stores are built once, outside the timed loop, so only the plan copy and Calculate are timed. A noaabundle::Clock is held for the run, probably so the bundle's report times count as current.

The plan starts from RoutePlan's departure and destination. It walks 199 intermediate points along the great circle, and at each step it moves a fraction 1/(201−i) of the remaining distance toward the end, which spaces the points evenly. Together with the two ends that gives 201 waypoints and 200 legs. The waypoint type alternates between 2 and 8, which the plan's comment describes as fixes and VORs by turns. Each point sits at the cruising altitude, with a synthetic ident "P" plus its number. The longitude is normalized into −180..180 so the points stay valid if the route crosses the antimeridian.

The aircraft needs cruise speed, fuel flow, cruise altitude and max altitude set, or the calculation probably can't produce leg times. Each iteration copies the start plan, because Calculate mutates it. If Calculate fails, or the last waypoint's legMinutes comes out negative, the benchmark marks itself as errored and stops. Like the others, it skips when the navigation data wasn't generated. It reports counters for the leg count and the route distance in NM, so the timing can be read per leg.

What this pins down is that a full 200-leg calculation succeeds and fills in a non-negative final leg time. Every point must find upper-air data in a NOAA-sized bundle, so no download path is hidden inside the timing. The other benchmarks must keep working with the default null weather pointer.